In the terminal front end, a modeless window whose text changes while it is on screen, such as the countdown before a send, keeps showing the old text until a key is pressed. The new text should be drawn right away, so the seconds visibly count down.

The terminal window already redraws itself in some cases when it is on top of the stack, checking that state_->stack.back() is this window. Setting a control caption, though, only updates the model through ModelWindow::SetControlCaption, and nothing draws it. The screen is refreshed only when a key arrives and HandleKey runs, so a modeless countdown shows a stale number. I'll override SetControlCaption in TerminalWindow so that it calls the base version and then redraws, but only when the window is loaded and is the topmost one on the stack. A caption set before ShowModeless, or on a window hidden under another, must not paint over the screen. I am leaving the event loop and key handling as they are, because this keeps the redraw tied to the one place where the text changes.

The test opens frmSimpleYesNoPrompt, sets "Sending in 8 s", shows the window modeless and waits for that text on the pty. It then sets "Sending in 7 s" without sending any key, waits for it, and checks that "Sending in 8 s" is no longer on the screen. At the end it unloads the window and processes pending events.